The main window keeps its own long-response timer and busy flag, separate from the channel updater's, so the two can drift apart. The window should follow the updater's own state, so that sync actions are enabled or disabled correctly while a channel update runs and after it returns.

Today ChannelUpdater sets m_channelUpdateBusy in UpdateChannel and clears it in finish(), and it also runs its own tmLongResponse. Nothing outside the updater except the host, through setSyncSelectedEnabled, learns when that state changes. The main window builds its own tmLongResponse and keeps its own channelUpdateBusy, so the two can disagree, and the window's actions won't refresh when an update ends. I'll add a busyChanged signal. It fires true right after the busy flag is set in UpdateChannel, and false in finish() after the flag is cleared and the timer is stopped, so a listener never sees a stale state. I'll also give the updater's timer the object name "tmLongResponse", so the window can point at it instead of making a second one. A signal fits better than making the window poll the updater's flag, because the window has to reschedule its action update at that moment anyway.

On the window side, the window connects busyChanged to set channelUpdateBusy and call scheduleActionUpdate. The updater receives the app folder late through setAppFolder. Tests should pin down three things. After a successful sync, channelUpdateBusy is false and acSyncSelected is enabled again. A failed update still reports its lines. During a slow update, timers keep running and a second update is refused.